When the disk stops answering partway through a run, the tool does not tell that apart from ordinary unreadable sectors. It reports a generic failure or an "incomplete" status, and it may even go on running a command against a drive it can no longer read. Scripts and users need a distinct exit status for "the disk stopped answering", whatever the command would otherwise have returned. The image command should also accept more than the fixed "image DRIVE IMAGE" form, so that an optional survey of the clusters can be asked for.

Right now ReportUnreadable only looks at whether g_Unreadable recorded anything. With nothing recorded it hands back the command's status unchanged. Otherwise it reports the byte and place counts and turns kExitOk into kExitIncomplete. OnDrive returns kExitFailed when LoadClusterTable gives nullptr, and it runs the command unless the table of contents is lost. Neither place knows that the disk can now go silent. g_Unreadable is getting a Stopped() flag, which is set when a reread of a known-good sector fails or the device is reported gone. After that, reads deliver nothing and the missing bytes count as not tried, not as unreadable.

I'll add kExitStopped and have it take priority. In ReportUnreadable it wins in both branches. When nothing was unreadable, Stopped still maps to kExitStopped. When something was, I still print the counts line first so the user sees what was lost, and then return kExitStopped instead of the incomplete or failed status. In OnDrive, a failed cluster table load returns kExitStopped if the disk stopped during that load. Even when the table of contents parses, a stop during construction of CPVRDrive means I must not run the command, since every further read would just yield zeros. That case returns kExitFailed. I'd rather not check Stopped inside each command, because the flag is set inside the read layer and one guard at the entry point covers every command.

The image command's parsing moves into ImageCommand(argc, argv), because it needs an optional --survey before DRIVE IMAGE. RunCommand therefore can no longer reject argc != 4. It shows ImageUsage only for a bare "image" and passes everything else through. The later "image" branch that passed argv[3] goes away. Tests should pin down four things: a stop with no unreadable runs yields 3; a stop with runs still prints the counts and yields 3; a stop during the TOC load skips the command; and "image --survey D I" reaches ImageCommand.